The sung words are lost when the plugin's state is saved and restored. This covers the text, its language, the words switch, consonant level and glide. Reopening a session or loading a preset drops them. They should travel with the sound and round-trip exactly. A sound saved without words should turn them off and reset them to defaults, and damaged word data should not spoil the rest of the sound.

Today the processor keeps the line's text and language in two loose members, wordsText and wordsLanguage. setWordsText clamps the language, parses the text, writes the result into words.lines and publishes it. getSoundState hands the state document the parameters, formants and preset name, but nothing about the words, so getStateInformation never stores them. I want a state-side object that owns the text and language and holds a reference to the WordsInput it feeds. The processor passes it into SoundState, so the state document saves and applies the words the same way as the rest of the sound. setWordsText becomes a thin forward to it, and the editor reads the text and language through getSungWords() instead of the old getters, which probably need updating where they are used.

Edge cases matter on load. A tree without word properties (older presets, factory sounds, Init) has to reset to an empty text and turn the words off. Saving it again must give back the same block. Bad values should be coerced or clamped, not rejected: a number as text is read as its string, a language out of range is limited, a non-numeric consonant level falls to 0 and a huge glide is clamped to maxGlideMs. None of this may touch the parameters. The default consonant level is changing to 0.5, and the default state blocks the tests compare against will reflect that. The tests should pin down the full round trip, the reset to defaults, and the damaged-property case.